Loading a JPEG, BMP or icon whose header declares huge dimensions currently goes straight to decoding and allocation. Such a file should be refused up front with EInvalidGraphic when its declared size is over the picture size limit. A damaged or hostile file then cannot exhaust memory. The JPEG header should document this.

Today DecodeJpeg reads the header and goes straight to jpeg_start_decompress. It then allocates a QImage of output_width by output_height, so nothing stops an absurd declared size. The Qt path for BMP and ICO only calls reader.read(). I want a single size check shared by both paths, with the limit taken from QImageReader::allocationLimit so JPEG follows the same limit Qt applies to its own formats. It should accept width times height up to limit MB divided by 4 bytes per pixel. I'll compute it by division so a 64-bit product cannot overflow. A limit of zero or less, or non-positive dimensions, skips the check.

In DecodeJpeg the check comes right after jpeg_read_header. On a throw I must destroy the decompressor and free the result before rethrowing. The header comment and the exception note on LoadJpegFile should add EInvalidGraphic. TBitmap::LoadFromFile should reuse the Qt helper too. Tests should cover just-under and just-over the limit, and a JPEG over the limit raising EInvalidGraphic rather than EJPEG.